The hostAgentTabletAndCommandLine test is flaky. It lists sessions with "--sessions --json" once and expects exactly two. The agent writes its session list a moment after a change, so an early read can miss a session and fail the test even though nothing is wrong.

Right now the test calls the listed() helper once. That helper runs the command with "--sessions" and "--json". If the command succeeds it parses the output, and otherwise it returns an empty object. The test then compares the length of the "sessions" array to 2 straight away. The agent updates the list shortly after a session changes, so the command can run before the list is written. In that case it reports fewer sessions, or nothing usable, and the comparison fails.

I'll keep asking until the count settles. I'll make sessions an empty QJsonObject first, then use QTRY_COMPARE with an assignment inside it, so every retry runs the command again and stores what it got. The loop over each session's id and folder still needs that stored object. An empty result from a failed run just counts as zero and gets retried. A fixed sleep would be slower and still racy. The test should keep checking the count of two and each session's id and canonical folder.